Two statements in the storage round-trip test are wrapped differently from what the project's formatter produces. These are the Component round-trip call and the QCOMPARE that checks SQLite column types for Component. A format check or a reformat of the file therefore yields spurious whitespace churn. The test should match the formatter's output exactly, with no change in behaviour, so future reviews stay focused on real edits.

The test round-trips a fully populated Component through the components store. It then uses row() on the database path to confirm that quantity, note1 and targetcost are stored as integer, text and integer, with nulls for the default-constructed row, so money stays exact and never becomes REAL. The logic is fine. Only the wrapping deviates from the formatter. In the Component initializer, the trailing 1 belongs at the end of the first line and is currently pushed down to the second. In the QCOMPARE, the long raw SQL string does not fit after the opening parenthesis, so the formatter breaks right after QCOMPARE( and indents the row(...) call beneath it.

I'll apply the formatter's layout rather than hand-tune other breaks. Any hand-picked alternative would just get rewritten on the next format run. No tokens, literals or expected values change, including the "integertextinteger nullnullnull" expectation and the SQL text. So no new test is needed. The existing round-trip and typeof assertions should keep passing unchanged. The longer Activity SELECT line nearby probably deserves a look against the formatter's column limit as well, but I'm leaving it as is here.